Several skin tests check what happens when a handler run at a press disables or hides the pressed control. These tests exist for push buttons, check boxes and speed buttons, and they use the real pointer. Each test repeats the same steps: disable or hide the control, bring it back with the pointer resting away from it, and prove that the form's next click still reaches another button. These steps should live in the shared skinned-controls test fixture so every suite can use the same helpers.

The shared fixture header today offers form, placement and coloured-image helpers. It has nothing for the pattern that the new ButtonSubclasses, kSpeedButton and kCheckBox tests all need. Each test cuts the control in its OnEnter or OnMouseDown handler, or in a drop-down item's handler. Cutting means SetVisible(false) when the case hides the control, and SetEnabled(false) otherwise. After the release, the test restores the control and compares its look. The pointer has to be moved away first: if it rests on the control, the control draws hot and the comparison against the pre-press look fails. So the restore helper calls RestAway, shows and enables the control again, and then calls Pump so the program's paints are taken. Last, a separate push button has to receive a real click. That shows the press really ended, with no capture or held state left behind.

I'll put these in this header as inline functions plus a small non-copyable struct. The struct holds an 80 by 25 TButton and counts its OnClick calls. ClickedByThePointer clicks at the button's centre through ClickAt and reports whether exactly one click arrived. Copying is deleted because the OnClick lambda captures this. The header now needs StdCtrls for TButton and RealInput for RestAway, Pump and ClickAt. Including RealInput here probably affects every file that uses the fixture, so that still needs a look.